The Spanish-language settings test loads the Spanish translations but keeps the default locale. Numbers and percentages are therefore still formatted the English way. The test should check what a real Spanish user sees: Spanish text and Spanish number forms, such as a comma decimal in percents. This makes layout problems in locale-formatted text show up.

Right now SpanishShowsNoEnglishText installs the halvorin_es translator, collects allTexts(), and removes the translator. QLocale::setDefault is never touched, so any text built through the default locale, such as percentages, comes out in the English form. A real Spanish user's locale would change those strings, for example to "32,5 %", which is also wider. Other pieces of the app probably depend on this, such as the summary figures that now keep their full width. The test should exercise that case.

I'll save the current default QLocale, set es_ES before installing the translator, and restore the saved locale after removing it. Restoring matters because QLocale::setDefault is process-wide and would otherwise leak into later tests. The existing expectations, like the one for "Idioma", still need to hold. The comparison against the English set must still allow for codes and values that stay the same in both languages. Locale-formatted numbers may now differ between the two sets, and that is what the test wants to catch.